The calculation (Form8) and results (Form9) screens are still bare placeholders. Their buttons navigate between screens, but they show none of the computed figures. Users need the results screen to show what the engine actually computed for their case, with its checks and warnings, so the tool is usable for sizing.

Right now CalculationScreen and ResultsScreen sit in this header as thin subclasses of PlaceholderScreen. Each has only its kLayoutName and a constructor. In the source file the constructors add buttons: cmdSair/cmdCont on Form8 and cmdOK on Form9. They wire those buttons to menu moments and commands, using local Texts constants kBack, kCalculationContinue and kOK. They display no data. Growing real screens inside a placeholder header would mix concerns. So I'm taking both classes out of here, along with their constructors and those three constants, and they will live in their own units. The results screen will sit behind a "ui/ResultsScreen.h" include. Form24 stays a placeholder. I still need to check which other files include this header for those two classes and point them at the new home.

The results test should set up a known water case, flange taps at D 102.26 mm, in both bore and flow direction. It should then pin each label's text against the engine output: beta, coefficient, Reynolds numbers, the differential-pressure readings and the uncertainty. It should also check the window title, which labels are highlighted or hidden when nothing needs flagging, and that OK returns to Form12.